The profile component still builds its schedule and receiver popup menus directly from Qt's QMenu and QAction. The rest of the component uses the project's platform widgets, and the named parts registry lists these menus under Qt types. They should go through the platform menu layer like everything else. Their structure, object names, captions, shortcut hints, checkable entries, separators and enable/check logic must stay exactly as they are, so that part lookups by name keep working and users see no difference. No Qt menu type should remain in this component's interface.

Today buildMenus creates m_SchedulePopup and m_ReceiverPopup as QMenu objects and fills them with QAction entries through addAction and addSeparator. The two grouping entries and the confirm entry are made checkable. The receiver "add" submenu is a separate QMenu, m_ReceiverAddSubMenu, attached with addMenu. Both the submenu and the action that addMenu returns get the name "Menu_Profile_Receiver_Popup_Add". Each MenuItemArray is built on a raw QMenu with an extra nullptr argument. Handlers hang off QMenu::aboutToShow and QAction::triggered, and ApplyCaptions calls setText on every action.

This is the one place in the component where Qt menu types leak through. The header forward-declares QMenu and QAction only for these members. The part registrations declare Menu_Profile_Receiver_Popup as a QMenu and its entries as QActions, while the neighbouring MenuItemArray parts are already platform types. I want every menu part to be a platform::Menu or platform::MenuItem, so the registry and the member types agree with the rest of the platform layer.

I replace the QMenu objects with platform::Menu and the entries with the MenuItem pointers that AddItem returns. The wrapper's own methods take over: AddSeparator, SetCheckable, SetCaption, SetEnabled and SetChecked. A small scheduleEntry lambda wraps Named around AddItem, which cuts the repetition in the schedule block. For the receiver submenu I use AddSubMenu on the popup and reach the child menu through SubMenu(). That removes the separate m_ReceiverAddSubMenu member, since the submenu is owned through its item. I keep naming both the item and the submenu "Menu_Profile_Receiver_Popup_Add", as before. The MenuItemArray constructor now takes the platform menu without the nullptr argument. I still need to check that its new signature keeps the same parent and tag behaviour.

Some edge cases need care:
- The up and down captions carry a tab followed by "Shift+Up" or "Shift+Down". The wrapper must still render that as a shortcut hint and not as literal text.
- Captions with "&" mark access keys. The receiver-name escaping that MenuCaption did in receiverlists now moves elsewhere, and that needs a look.
- QAction::triggered passes a checked flag, while the handlers take no arguments. MenuItem::Click has to fire after a checkable item toggles, so that Menu_Profile_Receiver_Popup_Confirm_Click still sees the new state. I should confirm that in the wrapper.
- AboutToShow must be emitted before the menu appears. Menu_Profile_Receiver_Popup_Click sets the enabled and checked states there, and Menu_TimeSchedulePopup_Open does the same for the schedule menu.

Other files change along with this one. The header swaps the member types and forward declarations, and drops m_ReceiverAddSubMenu. The QMenu and QAction includes go away. The KORVEL_PART lines are retyped to platform::Menu and platform::MenuItem. In receiverlists, the setEnabled and setChecked calls become SetEnabled and SetChecked, and the loop over the delete, up and down entries iterates MenuItem pointers. platform::PopupMenu must now accept a platform::Menu. The connectScheduleHandlers wiring for the copy, paste, delete and grouping entries probably still uses QAction::triggered and needs the same switch to Click.

A test should check these things:
- Every named part is found under its new type.
- The menus have the same item order, with separators where they were.
- ApplyCaptions sets the expected texts, including the shortcut suffixes.
- The grouping and confirm items are checkable.
- Opening the receiver popup enables delete, up and down only when a row is selected, and enables "add" only when receivers exist.
- Confirm is enabled only for the sequential list with confirmation on, and is checked for icons 2 or 3.
- Clicking each item reaches its handler, and the add submenu still lists receivers through m_ReceiverAddMenu.